Editing commands are passed around as bare 16-bit numbers: table entries, translation results and the name lookup all take plain integers. Nothing separates a command from a key or shift value, so mix-ups compile without complaint. There is also no proper way for a form to define its own commands from 256 upward, turn command n into a command and back, or have out-of-range numbers refused. I want commands to be a distinct type, with user commands easy to create and identify and delivered to a field's OnUserCommand handler. The saved table format must stay the same.

At present FldCommand is an unscoped enum over std::uint16_t, and most of this file ignores it. FldCommandEntry::cmd, fromKey, Translate and translateInTable all use std::uint16_t, and CommandName takes an unsigned. The marker helper adds n straight onto an enumerator, and parseEntryLine casts the fifth number to uint16_t. Because the enum converts to int silently, a key code, a shift mask or a raw number can end up where a command belongs, and the compiler never objects. User commands exist only as a convention, ccUser and anything above it. The only code for them is CommandName's "code - ccUser" arithmetic.

I'll make FldCommand an enum class, still on std::uint16_t. A wrapper struct would also work, but every ccXxx name is already an enumerator, and a scoped enum keeps those names and their values. Codes with no name are still valid values, because a table loaded from a file may hold any 16-bit number. So I need one explicit way in and one way out: commandCode and commandOfCode, as constexpr helpers in the header. Every place in this file that turns a number into a command, or a command into a number, goes through them. That covers marker, parseEntryLine, ToText, WriteCommandList and ReadCommandList. A `using enum FldCommand` at the top of the namespace keeps the bare ccLeft and similar names working in the built-in tables.

For the form's own commands I'll add a way to build user command n and to read n back. The top code is 0xFFFF, so n runs from 0 to 0xFFFF minus commandCode(ccUser). The header comment puts that at 65279. Negative n and anything above the top throw InvalidParameter. Reading a number back returns -1 for any command that is not a user command, which keeps the check simple for callers. CommandName then takes a FldCommand. The named ranges still index CommandNames and MadeCommandNames through the code, ccUser itself stays "ccUser", and anything above it prints "ccUser" followed by its number. Unused codes such as 100 still give an empty string.

One point is easy to miss. Translate tests the result of translateInTable for truth inside an if, and an enum class doesn't convert to bool. That test becomes an explicit comparison with ccNone, with the same meaning as before. The stream format must not change. WriteCommandList still writes a quint32 key and a quint16 code, and ReadCommandList reads a quint16 and converts it afterwards. So files saved with the old integer form still load. While I'm in ReadCommandList I'll compute builtIn once and reuse it, instead of calling IsBuiltInTableName twice.

Other code has to follow. The header declarations for the entry, Translate, translateInTable and CommandName change. The fields that act on commands and hand user commands to OnUserCommand probably compare or switch on the old integer, so they still need a look. So does anything else that builds a FldCommandEntry from a raw number. The tests need updating too: their literal 0s and 300s in entries become ccNone or a converted code, and their expected values use the enum type.

Tests should pin down the naming of codes 256 and 261, and an empty name for 100. For user commands, they should cover number 0 as ccUser, number 5 as code 261 named "ccUser5", code 65535 as number 65279 in both directions, -1 for ccPairPending, and throws at -1 and 65280. An end-to-end widget test should map F5 in the Default table to user command 3. Pressing it after typing some digits should call OnUserCommand once, with the field as sender and that command, and leave the text unchanged.